Turning element results into node results ("Pressure [node]", "Velocity [node]") is slow on large OpenFOAM models, because every node's mean is built in a single pass over all the cells. Large models should have this averaging spread over the available cores. The values must not change in any way: each node has to get exactly the mean of its cells' values added in cell order, to the last bit. Boundary nodes must still take the patch values, such as a fixedValue wall's. This has to hold whether a node result is asked for on its own or after its element result has been read.

The averaging works in two passes. It zeroes the output and a per-node count, then walks every element that is not a boundary face. Each entry of a cell's node list adds that cell's d values to the node and bumps the node's count, and then each node is divided by its count. After that, boundary faces replace the cell means with the components they define. A local lambda runs the walk over node lists, with the base offset and a node < n check. All of this runs on one thread, so on a model of a hundred thousand cells or more it is the cost users notice.

Handing each core a slice of cells and then merging partial sums would change the order of the additions, and so the rounding. So would atomics. The node values would then differ from today's and from one run to the next, which rules that out. Instead I want to split the nodes over the cores. Each core owns a range of nodes and walks the cells in their usual order, adding only into the nodes it owns. Every node then sums its cells in cell order, exactly as now. For this to be cheap, a core must be able to skip cells that touch none of its nodes. So I describe the cells as runs of consecutive cells whose node lists all have one length and lie one after another in the kit's store. Each run records its first element, its count, its length, a pointer to its nodes, and its smallest and largest node. When a run names no node, lo is greater than hi.

The runs are sought once, with the first node result, and kept with m_averageTypes, because the model does not change between states. I need three members: m_cellRuns, m_cellRunsSought and m_cellRunsFound. If the model has no such runs, or is too small, the list stays empty and the serial path runs. The element walk becomes a free ForEachNode template, so both paths can share it. The cell step becomes CellMeansAtNodes, which hands back the counts so the boundary-face step can still use them as it does now. The parallel helpers come in from WqParallel.h. I still need to check how it splits ranges and what size threshold it expects.

Several edge cases need care. Node lists are numbered from base, and entries outside the model must stay skipped in both paths. Boundary faces sit among the cells in element order, so runs must break around them. Cells of different lengths also break a run. Field values go through single precision in the library, so my expected values must add the values as float before dividing.

The test builds a 64×64×33 block and asserts that it has at least 131072 cells, so it is large enough to reach the core-split path. It has a fixedValue wall on xmin, and zeroGradient sides everywhere else. The cell values span magnitudes from 1e-6 to 1e6 and change sign, so any other order of additions would round differently. The expected means are built straight from the face, owner and neighbour lists. The x=0 plane is then overwritten with 7 for p and (7, 8, 9) for U.

Equality must be exact, not approximate. The test asks for the pressure node result on its own, then for the element result, then for the node result again, which takes the path that averages from values already read. The velocity result checks the three-component case. For velocity I count the differing entries, so a failure says how many are off instead of flooding the output.